The departure place (the Zurevadiv Uzazi) is far too slow on a device that draws with the processor. It traces every pixel of the window, cuts each sweep into too few parts, and mirrors the figures in every plane it can. It should do much less work there while the graphics-card path stays as it is. The test of processor sizes should pin down how much less.

Today `DepartureEffect::settingsTemplate()` always caps a sweep at 64 parts. `mirrorLeastFrom` falls back to 40 square metres when nothing is given. On the processor the eyes trace the window's own size. I am giving each of these a processor form: the template and `mirrorLeastFrom` take a `processor` flag that defaults to false, so existing callers keep their numbers. The `ProcessorSizes` test already pairs each place's graphics-card figure with its processor figure, and the processor figure should be the smaller cost. The natural guard is to add three departure rows there rather than write a separate test.

The rows need care. At 1280 by 720, `DepartureEyes::bakeSize` with the flag off must give the full 921600 pixels, and with it on a quarter of that, 230400. The parts-a-sweep row reads `bandsMost` and goes from 64 to 256, because more, smaller parts mean less work per frame. So this row grows, as the mirror row does, while the pixel row shrinks, and I should check that the test's rule still reads it correctly. For the mirror row I pass `nullptr` so that only the fallback is measured: 40 against 1000, which leaves the floor alone. A value set in LUM_DEPARTURE_MIRROR_LEAST still overrides the fallback, and a test should not depend on it. The test file needs the three departure headers included.